When nobody is looking at the canvas, a collage layout still draws a frame before every sweep, which is wasted work. The host should be able to say the canvas is unwatched so those frames are skipped. The layout and the finished preview must stay exactly as they are today.

Right now the runner copies its setup, seed and the longest canvas side out of State under the mutex in Start. It hands them to a detached worker that runs MakeCollageRun, which fills in the collage's fixedSeed and maxCanvasSide. Nothing tells a run whether anyone watches the canvas, so it always draws its intermediate frames. I'm following the pattern SetSeed and SetCanvasSideLimit already use: a setter that stores a bool in State under the mutex, defaulting to true so existing callers are unchanged. Start snapshots it with the others, and it becomes an extra MakeCollageRun parameter that lands in collage->drawFrames. Passing it as a value means a change made mid-run only affects the next layout.

The collage code has to honour drawFrames without touching the random sequence, so skipping a frame must not consume randomness or change the order of work. A test runs the same seeded circle layout watched and unwatched. It should check that positions, angles and draw order are identical. It should also check that the unwatched run logs exactly one "canvas: draw", the finished preview, while the watched run logs at least twelve. The test should restore watched to true afterwards.